When the game switches to full screen on an X server with no window manager, the window keeps its old size, but SDL reports the desktop's size. Each frame is then laid out for a drawable larger than the real one, so screens lose their top and right edges and the pointer no longer hovers the item under it. Frames should always match the window's real size.

At present begin_frame falls back to requested_width and requested_height, then overrides them with what SDL_GL_GetDrawableSize returns when both are positive. get_current_drawable_size reads that same call. SDL's record takes a size it asked for as granted. So after a full-screen switch that the window system never carries out, which happens with no window manager, SDL claims the desktop's size while the real drawable stays at the old one. Everything laid out from frame_size then runs off the top and right. I'll add a small helper, read_drawable_size, that first asks the window system itself through a new read_system_window_size and uses SDL's answer only when that returns 0, meaning there is no such window system to ask. Both callers go through the helper. The existing check that width and height are positive still guards against a bad answer. The platform side of read_system_window_size, the X11 query, still has to be written and built.

For tests, the full-screen switch test can no longer expect the desktop's size. It should instead wait until the frame matches what the X server reports, and accept either the desktop's size or the window's previous size. An end-to-end test under a bare Xvfb should confirm that the menus stay whole and hover still works after the switch.